The refusal texts for Compact and Repair on a server say things the server no longer does. The Compact refusal calls the grant just "to give level C the function" and does not mention that Compact, which keeps everyone else out while it runs, belongs to level C. The Repair refusal says the index checks go to level C only, when in fact every level gets them. Both refusals should say who an operation belongs to and whom the administrator's setup serves. That way a refused user understands why they are refused and what the administrator has to run.

Right now compactRefusal tells the user that their login may not call the owner's compaction function, that nothing was compacted, and that the administrator runs `kelvara --setup-server` "once, to give level C the function". repairRefusal says the administrator installs amcheck and "gives them to level C". Both texts are now out of step with the server. Compaction now refuses while another copy holds the presence lock shared, because it must keep everyone else out. Compact is therefore level C's operation, and level B sees it refused while Repair stays available. The amcheck grant evidently goes to every level. So the wording has to change.

For Compact, I say that on a server the operation is level C's, who may keep everyone else out while it runs, and that the administrator gives the function once where level C cannot call it either. For Repair, I replace "level C" with "every level". The SQL conditions and the %1/%2 arguments stay as they are, so only the prose changes. Existing tests may match the old refusal text and need checking. The test that matters is that level B gets exactly Compact refused.